Refilling a list inside a scrolled panel means emptying the panel and adding new children. Today that empties away the panel's own scroll bars as well, whether everything is cleared at once, or a bar is removed by itself through the panel or through the window. Afterwards the panel still points at bars it no longer has, so the wheel, a new content range and the next layout stop working or touch freed controls. The bars should always belong to the panel and keep working after any such removal.

An `MPanel` keeps a vertical and a horizontal scroll bar as children next to its content. It reaches them through `GetScrollVertical`, `GetScrollHorizontal` and `GetVerticalBar`. The removal paths seem to treat the bars like any other child. `RemoveAllControl` clears them with the content. `RemoveControl` on the panel drops a bar if it is asked to. The window manager's `RemoveControl` probably reaches into the panel the same way. After any of these, the panel's pointers to its bars are stale. A later `SetControlRect`, `OnControlScroll` or paint then works on controls that are gone.

I could rebuild the bars lazily whenever they turn out to be missing. That would change their identity under callers who hold the pointers, and it would still leave a window of dangling use. I would rather have the panel protect its bars. Clearing all children should remove only the content. A request to remove a bar, whether it comes through the panel or through the window's manager, should leave the bar in place. The bars then stay findable by their ids through `GetControl`. The manager route needs a look to confirm it asks the owning panel and does not delete the bar directly. Layout also has to keep the bars at the end of the child list after new content is attached, so that they paint on top.

The test runs all four removal routes on a fresh panel. For each route it checks that the ids still resolve to the same bars. It then attaches a new child and re-lays the panel, and checks that the vertical range becomes 300. One wheel notch should move the position to 10. After a paint, the horizontal bar should still be the last control.